The turn-taking lock in Sequence is a plain standard mutex. Its guarded ticket fields are documented only by comments, so the compiler cannot check that they are touched under the lock. Private methods also use lowercase names that break the project's naming style. Bring Sequence in line with the rest of the codebase: lock fields that are annotated and checked, and consistent method naming.

Right now Sequence guards nextTicket_, serving_ and gaveUp_ with a std::mutex, and only comments record that. takeTurn takes the lock with std::unique_lock and releaseTurn with std::lock_guard, so clang's thread-safety analysis has nothing to work with. The myTurn lambda reads serving_ under the lock, but nothing states that requirement. I am moving the class onto the project's Mutex and MutexLock from lib/base/mutex.h, as the AMQP client code is doing. I am marking the three ticket fields PLO_GUARDED_BY(mutex_) and declaring the two turn methods PLO_EXCLUDES(mutex_), since each acquires the lock itself. The lambda gets PLO_REQUIRES(mutex_), because the analysis does not see the caller's lock inside a lambda body. next_ stays an atomic outside the lock, written only by the turn holder.

Renaming takeTurn and releaseTurn to TakeTurn and ReleaseTurn means fixing every caller: SendNext in the header, and Turn's destructor, Placed and Finished. The wait on turnChanged_ is a condition_variable_any. It must accept MutexLock as a lockable, which I should confirm, as the Completion code does with its own waits. The <mutex> include goes; <condition_variable> stays. The behaviour is meant to be unchanged, so the existing Sequence tests should still pass: turns are served strictly in ticket order, and tickets that gave up are skipped. An annotated build should also raise no warnings here.